Saving a large source file is slower and uses more memory than it needs to. The whole document is first joined into one UTF-16 string with CRLF line ends, and only then encoded to bytes. When a character cannot be represented, its line and column are worked out by scanning that joined text again. Decoding and encoding also handle almost-all-ASCII text one unit at a time. Saving should go straight from the document's lines to the file's bytes, without the intermediate copy. Error messages must still name the right line and column, and the output bytes must stay exactly the same.

Today WriteSourceFile builds one big std::u16string from every trimmed line plus u"\r\n", then hands it to TryEncodeText. On failure it walks the joined text up to the bad index, counting '\n' to recover the line and column. For a source of megabytes that is a full extra copy of the document in UTF-16, then a byte copy, then possibly another scan. Encode itself creates its own GbkConverter on every call and appends ASCII one character at a time with out +=. DecodeGbk and DecodeUtf8 do the same on the way in.

I want the writer to encode line by line into a single byte string that already carries the BOM when needed. For that, text_codec needs an appending, fallible entry point. It takes the caller's GbkConverter, so the converter lives across lines the way AppendDecoded already works. I'll call it TryAppendEncoded and declare it in the header. It must not add a BOM. On failure it must leave out as it was, or the error path would see half a line appended. So Encode records out.size() on entry and resizes back to it before returning false. Encode takes the GbkConverter by reference now. EncodeText and TryEncodeText each make a local converter, and TryEncodeText goes through the new function. A failed TryEncodeText still leaves bytes untouched, because it only moves out into bytes on success.

With per-line encoding, the error location falls out directly. The line number is the loop's n. The column is bad + 1, since bad is now an index into the trimmed line. CodePointAt reads from line, not from the joined text. Trimming only drops the tail, so an index within the trimmed substring is the same index within line. The CRLF goes on as plain bytes after each successful line. That matches the old output, since "\r\n" encodes to those bytes under every encoding here.

For the ASCII fast path I'll add two small templates. AsciiRunEnd finds the end of a run of units below 0x80, and the cast to the unsigned type matters for char, which may be signed. AppendAscii resizes out once and narrows or widens each unit. Both decode loops and Encode take the whole run and then continue. In DecodeGbk the for loop increments i itself, so I set i = end - 1. The other two loops use while, so they set i = end. Bytes of 0x80 and above still go through the existing GBK, UTF-8 and escape handling. Surrogate escapes (0xDC80–0xDCFF) are not ASCII, so they still reach IsEscape.

I considered keeping TryEncodeText and just computing the location differently. But the joined copy is itself the cost, and the old code never reused the converter between calls. An appending API fits what AppendDecoded already does.

Tests should pin down these cases:
- Encoding a long mixed ASCII and GBK or UTF-8 text gives the same bytes as before.
- Decoding round-trips, including escape characters and a trailing lone byte.
- A failing TryAppendEncoded leaves a non-empty out byte-for-byte unchanged, with bad_index being the UTF-16 index within that call's text.
- A GBK save with an emoji on, say, the third line at a given column reports that line and column, plus the right U+ code.
- Saving with Utf8Bom writes the BOM exactly once.